The Wayland trace watcher decides too early that a window has become active after it gets the keyboard. Today, any surface commit from the focused surface, or a text field activating on it, counts as proof, even when that happens right after keyboard enter and before Qt has actually made the window active. The result is that anything waiting for "the window is active now" can act on a window that still draws itself inactive. It should only count as active once the client shows it: a new frame, an active title bar, or a field taking text after Qt has finished making the window active.

Right now, in Take, a wl_surface commit on the focused surface, or a zwp_text_input_v1 activate naming that surface, sets ActiveSinceFocus_ the moment it appears. The flag is only reset on wl_keyboard enter. The trouble is that Qt does not make a window active when the keyboard arrives. It starts a round trip on keyboard enter and activates the window only when that round trip ends. So a commit sent between enter and the end of that round trip is probably still an inactive picture, and I take it as a sign of activity too soon.

My plan is to follow that round trip. After keyboard enter I note the first wl_display sync the focused client sends, keeping the wl_callback number it names in RoundTrip_. When an event from that client arrives on wl_callback "done" for that exact id, I set RoundTripDone_. A commit or a text-input activate only counts as activity once RoundTripDone_ is true. For this, Event has to get the object id, and both the signature and the header declaration change with it. An easier idea would be to wait for any callback done from the client, or to skip the first commit after enter. Both are guesses. Frame callbacks are wl_callbacks as well and finish all the time, so only matching the callback id of the first sync after focus really marks the end of Qt's activation step. I keep the first sync only (the check is !RoundTrip_), because later syncs belong to other round trips.

Edge cases. Keyboard enter resets RoundTrip_ to 0 and RoundTripDone_ to false, along with ActiveSinceFocus_, so focus moving between windows starts over. Because RoundTrip_ is zero until a sync is seen, a done event can't match by accident as long as callback ids are nonzero, which is probably the case. A keyboard leave or surface destroy clears Focused_, and then neither the sync nor the done check can match. I match the sync on the client alone, not on the surface, since wl_display sync is not tied to a surface. If a focused client never syncs, it never counts as active. For Qt that seems acceptable, but I should keep it in mind for other toolkits.

Tests should feed trace lines to pin down several cases. A commit after enter but before the callback's done leaves the window not active. A done for another callback id does not unlock it. A commit or text-input activate after the matching done makes it active. A new keyboard enter clears all of this. A sync from an unfocused client is ignored.